The move search in the local descent gets slow on instances with many brigades that have no penalty and are not over their time. For every source brigade over its time with a penalty, the search walks and prices each of these penalty-free brigades as a possible target. It also steps over brigades that are over their time and can never take a task. I want the move search to do far less work on such instances. It must still find exactly the same best total and pick exactly the same move, including the tie-break on the lowest task and then the lowest target brigade.

Today every MoveGroup keeps all brigades in its targets order, keyed by TargetKey. An over brigade gets a very low key there, and the header comment says no brigade ever joins or leaves an order. The walks in BestMoveTotal and FirstMoveReaching then filter each pair through Receives(to, feeding). That accepts a target only if it is not over its time and either has a penalty or the source is feeding, meaning the source is over its time with a penalty. So for a feeding source, the walk prices every free target it reaches: every brigade not over its time whose stored penalty is 0. Over brigades in the order are simply passed over. With many idle brigades this is where the time goes.

The key fact is the one I am adding to the comment above BestMoveTotal. For a free target the old price is 0. Its stored penalty is 0, so a shortage costs nothing or its load is not short, and the new price is exactly ExcessCoef times how far the task exceeds its room. So the gain of a move into a free target depends only on that target's room. Equal rooms give the same bits, and the gain never falls as the room grows. That means a feeding source only needs to meet the roomiest free target when looking for the best total.

So I split the targets. Each group's targets order holds only PenalizedTarget brigades, those not over their time with a penalty. A single free_targets_ order, shared by all groups, holds FreeTarget brigades keyed by Room, most room first. The Receives check then drops out of the price lambdas. BestMoveTotal prices free_targets_' front entry once per feeding source. The range cut-off now comes from TopTargetKey. That is the penalized top key, or -kNoPrice when the order is empty, raised to at least 0 when free targets exist, because a free target's price is never below 0 and so its key is at most 0. The penalized targets order can now be empty, so that -kNoPrice case matters. I could instead have given free targets a key in every group's order and kept one walk. But the walk would still visit each of them, and the room ordering is what makes the shortcut sound.

FirstMoveReaching is the subtle part, because it must return the lowest target brigade, not just some target that reaches best_total. Since gain falls monotonically along free_targets_, the targets whose total minus KindMoveGain is at most best_total form a prefix. A binary search finds where that prefix ends. Then a scan of the prefix takes the minimum brigade index, with BrigadeCount meaning none. I combine that with std::min against the penalized walk's target.

Because membership now changes, RerankMove has to Place or Erase a brigade in each group's targets and in free_targets_ according to its current state. A brigade can move among over, free and penalized after any step. RankMoves has to fill the orders with the filtered brigades, and the constructor has to Reset free_targets_ along with the other orders. The header comment on MoveGroup must lose its claim that no brigade ever leaves or joins an order. TopTargetKey takes a feeding flag, and both callers pass true for now. That is conservative for non-feeding sources, only a looser bound.

A test should compare against a brute-force scan over all (task, target) pairs, checking both the best total and the chosen (task, target). It should include several free targets with equal rooms and differing indices so the tie-break is exercised. It should also cover a group with no penalized targets, a case with no free targets, and sequences of steps that push brigades across the over, free and penalized boundaries, so the Erase and Place paths in RerankMove are checked.